The snapshot layout pictures in the Layouts menu tool tips have several problems. On high-DPI screens they look blurry. After a theme change they keep their old colours. A file that is rewritten without a new modification time keeps its stale picture. The cache keeps pictures for files that are no longer listed. When no picture can be drawn, the plain-text fallback lets Qt read a snapshot name that looks like markup as rich text.

Wanted: each picture should be sharp at the screen's pixel ratio, follow the current theme and labels, and be redrawn whenever its file changes. Row text should always be shown literally. The cache should only hold pictures for rows that are still listed.

Today `layoutPictureHtml` draws each snapshot's picture on first hover and caches it by path. It checks only the file's modification time. `drawLayoutPicture` takes just the geometry, so nothing about the current palette, tool tip font or screen scale reaches it. The result is embedded as an `<img>` with no size attributes. `toolTipWithPicture` returns the raw text when there is no picture. Otherwise it builds `<qt>` markup with the escaped text, with newlines turned into `<br>`. Nothing ever removes entries from `layoutPictures`.

Each symptom follows from that. A PNG drawn at one device pixel per logical pixel gets upscaled on a 2x screen. A cache keyed only on mtime ignores anything else that changes the look: palette, tool tip font, the localized preview and missing labels, and the pixel ratio. Mtime alone can also miss a rewrite that lands within the timestamp's resolution. Adding the file size is a cheap second signal. Returning bare text lets Qt guess whether it is rich text, so a name with angle brackets can be rendered as markup.

I want to build a style value once per call: the application palette, `QToolTip::font()`, the two locale strings, and the passed-in pixel ratio. I hand it to the drawing code and also reduce it to a `size_t` key stored in the cache entry. I prefer a hash over storing the whole palette and font, because comparison stays trivial and the entry stays small. The key covers only the palette roles the drawing probably uses: Window, WindowText, Mid, Dark, Highlight, Button, ButtonText and Shadow. The ratio goes in as `qRound(ratio * 100)` so floating-point noise does not split the key. A collision would only mean a stale picture, not wrong behaviour elsewhere.

For sharpness, the picture is drawn at the ratio, and the `<img>` gets width and height from `deviceIndependentSize()`, so the rich-text renderer shows it at logical size. I also check `isNull()` before saving, so a failed draw falls back to the text-only tip rather than embedding an empty image. The tool tip is now always `<qt>` rich text, with the text escaped inside a `pre-wrap` div. That keeps line breaks without replacing them by hand and means a name is never read as markup. The header comment and `LayoutPicture` struct gain `size` and `style`. `Module.hpp` is needed for `localeText`. The drawing side has to accept the style type.

Pruning is a separate entry point, `keepLayoutPictures`, taking the set of paths still listed. The menu fill collects those paths and calls it, so deleted or scrolled-off snapshots stop holding base64 PNGs. Callers must now pass a pixel ratio. The menu's popup uses the menu's screen, falling back to 1. Any other caller of `toolTipWithPicture`, such as the manager dialog, still needs a look to supply one. A missing file yields an empty cached html and the plain escaped text, which is the intended fallback.

A test should pin down several things:
- A second call with an unchanged file and style returns the cached html without redrawing.
- Changing the ratio, a palette colour, or the file size forces a redraw.
- The emitted `<img>` carries logical dimensions, for example half the pixel size at ratio 2.
- A name containing `<b>` appears escaped in both the picture and no-picture paths.
- `keepLayoutPictures` drops exactly the unlisted paths.